Several windows each carry their own copy of the same small behaviours: bringing a single instance forward, showing and raising a window, and closing on Escape. These copies have already drifted apart. The History window behaves differently from the others, and some Escape keys close the window directly instead of pressing Cancel or Quit. All windows should share one consistent behaviour.

This file has a private `showSingle` in an anonymous namespace. It scans `QApplication::topLevelWidgets()` for a visible window with a given object name and raises it, and if there is none it creates and shows a new one. Elsewhere, `showAndRaise` lives in the import/export window and is declared in its header. `viewHistory` keeps a static `QPointer` instead of looking the window up. The source and search windows connect an Escape `QShortcut` straight to `close`, while the import/export window clicks Quit. I'll move these helpers into one shared windowbehaviour unit and add `pressOnEscape` and `styleHeading` alongside them. I'll make Escape press the Cancel or Quit button, so it goes through the same path as a click. Each file then includes that header and drops its now-unused includes: QApplication and functional here, QShortcut and QKeySequence in the others.

For `viewHistory` to use `showSingle`, HistoryWindow must set its object name to "frmHistory". I still need to check that it does. A test should confirm that a second request raises the existing window, that a closed window is replaced by a new one, and that Escape fires the cancel button's clicked signal.